The name search on the results page can hang or crash on hostile or clumsy patterns. Catastrophic-backtracking patterns such as "(a+)+$", "(.*a){200}" or a long run of character classes run for a very long time over a large listing. Deeply nested groups can overflow the worker thread's stack while compiling. Any pattern the user types should finish quickly. A pattern that cannot be handled should be refused, and one that turns out to be too slow should stop the search with a clear message. Ordinary ECMAScript-style patterns, including look-aheads, must keep matching as they do today.

Today NamePattern::compile turns the pattern into code points and hands it straight to a std::wregex with the ECMAScript flags. Matching calls std::regex_search on each name. That engine backtracks and compiles recursively. A nested-quantifier pattern can take exponential time per name, and a pattern with tens of thousands of nested groups can overflow the stack inside the compiler before any catch runs. The try/catch around regex_search only helps when the library throws on complexity, and for pathological cases it often doesn't throw in time. The walker also caps folder depth at kMaxSearchDepth, which is an unrelated bound that silently skips deep folders.

My plan is to move matching to an automaton engine, RE2, whose match time is linear in the input and which has a bounded memory budget that I set to 64 MiB. RE2 cannot express look-around, though, and users do write look-aheads like "^(?!~\$).*\.docx$". So I keep std::wregex for look-ahead patterns only and restrict those to kMaxLookAheadLength. Look-behind has no matcher in either engine, so it is refused. Writing my own backtracking limiter around std::regex would be fragile. RE2 with a narrow fallback is simpler and predictable.

Before either compiler sees the pattern, I scan it iteratively in shapeOf. The scan tracks nesting depth of groups and classes, skips escapes and class contents, and notes look-ahead and look-behind openers. Because it is a single loop, a 20,000-deep pattern is measured without recursion. I then reject patterns beyond kMaxLength code points or kMaxNesting depth. The length is counted on the UTF-8 text, counting non-continuation bytes. RE2 spells a few things differently from ECMAScript, so automatonSyntax rewrites "\uXXXX" to "\x{XXXX}" and "(?<name>" to "(?P<name>". It leaves "(?<=" and "(?<!" alone, although those are refused earlier anyway. RE2 gets case-insensitive UTF-8 options with captures off and error logging off. The literal fast path keeps working from the code points as before.

Even the polynomial path can be slow. So the walker measures thread CPU time with CLOCK_THREAD_CPUTIME_ID around each match and counts namesTested. It uses CPU time, not wall time, so a busy machine doesn't trigger the stop. The search ends when the accumulated time exceeds links.matchTimeLimit and also exceeds kSlowMatch times the number of names tested. That way a huge listing with cheap matches is not cut off. A timeout must end the whole search, not just the current folder. That is unlike a user stop, which today only ends the current folder's walk. So the walk's cleanup records a user stop in the result and leaves m_stopped set only when timed out. The top-level loop also checks walker.over(). I drop the depth cap, since the walk is already iterative and loop-protected by onWalk.

The entry point now returns a NameSearchResult carrying hits, namesTested, stopped and timedOut, through runNameSearch. searchNames stays as a thin wrapper returning hits. searchTimedOutMessage gives the dialog text. The dialog's searchWorker has to reset and report the timeout and end message, and the header needs the new constants, polynomial() and the result struct.

Tests should cover several things. Deeply nested groups, deep unclosed classes, 20,000 classes, look-behind, and an over-long look-ahead must all fail to compile. A 200-deep nesting must still match. "\u00E9", named groups, "\d{4}" and both kinds of look-ahead must match as written, and polynomial() must be true only for look-ahead patterns. An end-to-end run over about 1,400 long names should show each costly pattern finishing in under two seconds of CPU time, with "Searching Finished" as the status.